In Studio mode, the editor reserves a place for the timeline under the canvas and shows it with its divider, but that place is empty. Users need a timeline editor there to see and work with their sections. Other parts of the shell, and tests, need a way to reach that editor.

Today EditorView builds studioSlot_ with an empty zero-margin QVBoxLayout. It adds the slot to the canvas column and sets its visibility and its divider's by mode. Nothing fills it. I am placing a StudioTimelineView in that layout, built from the shell's controllers (studio, render, audio, library) and MainLoop::qt(). It gets a callback to shell_.presentStudio(), and its notice signal goes to MainShell::setMessage. The slot keeps handling mode visibility, so the timeline stays hidden outside Studio and I don't need a second visibility path. The header forward-declares StudioTimelineView and holds a studioTimeline_ pointer with a const accessor, next to studioTimelineSlot().

The timeline also has to follow the shell state that the soundtrack controls already follow. So applyMetrics passes on compactness, and refreshExporting passes on the exporting flag. UpdateThrottle moves under platform, probably so the studio views can use it. The window test should check that after clicking the Studio tab, studioTimeline() is non-null and visible inside the slot.